When only one processor unit is running, the run thread pays for a full pass of bookkeeping around every single instruction. It calls the unit's step through a virtual call, checks the events, checks the stop conditions, and checks the cycle limit. For a lone 6502, Corvane or VO16 core, that overhead makes free running much slower than it needs to be. The wanted outcome is that a lone, unobstructed unit runs many instructions back to back at close to native step speed. Stops, pauses, count restarts, breakpoints and the cycle limit must still land exactly where single-stepping would put them.

Today the run thread's pass loop visits each unit in turn. Per instruction it reads m_runEvents against seenEvents, calls unit->Step() through the vtable, increments uncounted, then looks at the unit's stop conditions and the cycle limit. With one unit this is pure overhead per instruction. The stop conditions here are a pending step-out, the interrupt prompt, a run-to address other than kNoAddress, and any breakpoint. In the common case none of them is set, so nothing needs looking at until an event arrives or the budget runs out.

I want a virtual StepMany on CMpu that steps up to a budget while the unit is running, HasStopCondition() is false and the event word still equals seen, and returns how many steps it took. The loop itself goes in a protected template, StepWhileFree, that takes the step as a callable. Each core overrides StepMany, passes a lambda calling its own Step qualified by class name, and marks the override [[gnu::flatten]], so Step is inlined into the loop with no dispatch. The base version just wraps the virtual Step. I make HasStopCondition branch-free by ORing the flags, the run-to difference from kNoAddress and the breakpoint count, because it is evaluated every iteration.

The run thread must cap the budget by the passes left in the batch and, with a cycle limit, by how far the count can go so the run stops exactly one instruction past the limit. Zero steps means an ordinary pass should find out why. After a burst it still runs the stop-condition and cycle-limit checks. A test should pin down that a lone 6502 under cycle limits of 1000, 1001 and 70000 ends with the instruction count at the limit plus one, and with PC, A, fetches and cycles equal to a twin stepped that many times by hand.